The Tools menu in User Mode has no way to pick up a channel value by MIDI learning or to patch a fixture from its definition file. Users have to type these values in by hand. Both should be available from the Tools menu, after a separator that follows Undo and Redo.

Today the menu test MainMenu.UserToolsItemsSeparatorsAndShortcutsInOrder expects the Tools entries to end with "Undo@Ctrl+Z" and "Redo@Ctrl+Y". The channels page is gaining field tools. Its header declares learnIntoEditRow, patchFixture and a ChannelFieldTools child, and its comments name milngLearn and milngPatchFixture as menu actions. So the Tools menu has to list them too. I want the test to fix their order and captions: a separator, then "Learn" with no shortcut, then "Patch fixture..." with an ellipsis because it opens a dialog and a file picker.

I extend the expected list rather than writing a separate test. The order of items and separators is exactly what this test guards, and the new entries have to come after Redo. The empty shortcut after "Learn@" matters: it keeps anyone from quietly giving Learn a key that clashes with another shortcut. Where the menu is built probably needs a look too, so that the separator and both actions are added in that order. The Exit and Language shortcut checks stay as they are.